Several custom-painted widgets still hard-code their own colours instead of taking them from the shared palette class. These are the grey-band scroll pane's edge, the button column's focus border, the gradient label's two colours and the two-cornered (kamaboko) border outline. The palette should be the single place to restyle every painted control, including these.

The palette class already holds named, static inline QColor entries for each window's pieces, for example calendarBackground and calendarGridBackground for the date picker. It also has a shared setRenderHint helper that every painted control calls before it paints. A handful of reusable painted pieces are not tied to any single window: the grey-band scroll pane, the button column, the gradient label and the two-cornered border. They have no entries, so their colours probably live as literals inside their own paint code, and they drift when the palette changes.

I am adding five named entries under a comment saying no window places these pieces. They are defined from the existing base colours: lightGray for the band edge, blue for the focus border, white to lightGray for the gradient, and gray for the outline. Deriving them keeps the current look. Separate named entries, rather than reusing one generic colour, mean each piece can be retuned on its own. The widget sources then need to read these names in place of their literals. A test should check that each piece paints with the palette value.